When a prompt is waiting for a line on the command line (for example after ctrl+g), pressing F10 or Alt with a menu's letter does not open the menu bar the way it does from the editor window. Users expect the menu bar to be reachable the same way wherever the keys go. Opening it from the command line should also raise the ON-INIT-MENU event each time, as it does from the editor, so that macros relying on that hook keep working.

Today the editor window routes F10 and Alt-letter to the menu bar, and each opening raises ON-INIT-MENU. Once the command line takes the keys for a prompt, its own key handling probably consumes or drops those keys, so the menu never opens and the hook never fires. The fix belongs in the command line's key path. It should hand F10 and Alt plus a menu letter to the same menu-opening routine the editor window uses. I don't want a second opening path, because that could skip the ON-INIT-MENU dispatch or drift from editor behaviour. Which exact keys count as menu accelerators must match the editor's rule. Whatever the command line does with other Alt combinations still needs a look.

Edge cases: after the menu closes with Escape, focus should return to the prompt, and a further Escape should cancel the prompt without leaving stray state. Opening the menu twice in one session must raise the event twice.

The test binds ON-INIT-MENU (table index 547 in "default-keys") to a proc. The proc counts calls in a global and reports the count through a note. It then runs two sequences. The first is ctrl+g, F10, Down. The second is Escape, Escape, ctrl+g, alt+e. Each time it checks that the count eventually rises. Last, it escapes out, quits through F12, and checks that the probe ended cleanly. That pins down both entry keys from the prompt and that each opening fires the hook.